The app layer has its own RunInputs struct and RegionalSettings class, and the crawl layer uses the same two names for different types. Code that converts the window's selection into a run's inputs reads confusingly. The app-side types should get distinct names so the two layers no longer share them.

In ReadRunInputs I build a crawl::RunInputs from the result of logic_->CollectRunInputs(), which returns an app-level RunInputs holding QString and QDate values. In the same lambda I read logic_->Services().regional as an app RegionalSettings and copy its decimal separator and timestamp format into inputs.regional. That field is, going by the new header comment, a crawl::RegionalSettings. So one block uses two unrelated types under each name, told apart only by namespace, which makes it easy to misread. I am renaming the app types rather than the crawl ones. The crawl structs describe what a run consumes. The app ones are only the window's Qt-typed snapshot and the locale's formats, and WindowSelection and LocaleFormats say that.

This is a rename with no change in behaviour. The header, the implementation of CollectWindowSelection, MainFormServices, ProgramServices, and every test fixture that assigns services.regional all need to follow. The existing selection test should keep pinning list order, the trade type positions, and the empty from date under the new name.